When two computers change the same file almost at once, the sync service keeps only the change it commits last, and nothing checks versions. Say A's edit reaches the service, and a moment later B commits an edit or a deletion made without ever seeing A's edit. A's version is then gone from the service. A then takes B's change, overwriting or removing its own file, and nothing keeps A's edit. A must move its version to the Trash first and log that it did. This must hold however slow the machine is.

Today `keepLocalVersion` skips the Trash whenever `row.diskversion > 0`, or when the file's hash matches the incoming one. The idea is that content the row was in step with is content the service has. That is wrong for a version sent from here that the service has already replaced. A's upload commits, so its row is in step. Then B's older-based change lands, and that content exists only on A's disk. When A applies B's edit, or B's deletion, the file is replaced or removed with no copy kept. The deletion path probably doesn't consult `keepLocalVersion` at all, so it needs its own check as well.

The fix belongs in the engine. It needs one rule that decides whether local content survives elsewhere. For a version this computer sent, that rule has to ask whether another change of the service was committed within a short window of it. Adding checks at each call site would miss cases. Keying everything off `diskversion` cannot tell "sent and still current" from "sent and overtaken a moment later". The same rule must cover deletions, so a service deletion that removes a file in step here goes through it too.

This file holds the convergence tests, and they need a new case that forces the race deterministically. Real timing won't do, because a slow machine could spread the two commits far apart. The fake cloud has hooks for this. For B's edit, I hold the `upload_finish` point, so B's upload has already asked and sent its content but its commit waits. For B's deletion, I install a one-shot `stall` fault on DELETE at the `delete_in_flight` gate. I then pump only B until the hold reports `held`, or until a DELETE appears in `requests(since)` with a null status. Next I write A's edit and pump A until the service hash equals `sha1(mine)` and A is settled. Only then do I release the gate, so the two commits land a moment apart in a fixed order.

The release must happen even when an assertion fails partway. A small RAII holder makes sure of that, and `released` is set only when the POST returns a value. Otherwise a stuck gate would poison later cases or stall the service for the fault's 300 seconds.

After release I converge to B's tree, with `theirs` in the edit case and the file erased in the deletion case. Then I pin down three things. `mine` appears in the Trash exactly once. `theirs` does not appear there at all. The log for the path carries "本地文件已移到废纸篓，由云端版本替换:". I use a fresh file name per case, so the Trash counts don't mix between cases.

The new rule has a side effect on the existing test `AnEditThatReachesTheServiceLastKeepsTheOtherInTheTrash`. There, B's version is committed and then replaced by A's commit moments later. From B's side that looks just like the race, so B may now keep `theirs` too. The exact count of 1 no longer holds, and I relax it to between 1 and 2. `mine` must still be absent from the Trash, and the existing log expectation stays as it is. I'll add a comment explaining why two copies are acceptable.